The WavePlayer tests depend on fixed sleeps. The looping-sound test waits 300 ms before stopping and 200 ms afterwards, assuming the output device keeps up. On a loaded machine the device can lag far behind, so the test fails for no real reason. The waits should follow what the output actually does, bounded by a generous timeout.

Today LoopingSoundRepeatsUntilStopAndIsSilentAfterIt starts a looping noise wave, sleeps 300 ms, stops the player, then sleeps another 200 ms before reading device_file. The premise is that the loop has gone round enough times by the stop and that the output has drained by the read. Each wave is 441 frames of 4 bytes, so twelve rounds are about 120 ms of audio. A slow device can fall well short of that in 300 ms. Then the check on played frames against elapsed time, or on silence after the stop, depends on scheduling luck. I will replace the first sleep with test::WaitUntil, which polls until the nonzero bytes in the file, divided by 4, exceed 12 * 441, with a 10 s limit. I will replace the second sleep with test::WaitForOutputToMoveOn, the same helper the media play tests use after WaitFinished. Both are EXPECT_TRUE, so a timeout is reported but the player is still stopped and the later checks still run. `played` is still taken right at the stop, so the frame comparison keeps its meaning.

WithoutDeviceTheClockSleepsUntilASoundComes keeps its 300 ms sleep on purpose. There it checks that the thread does not wake over a stretch of time, and there is no event to wait for. A comment will say so, so nobody converts it by mistake.